The X input tests keep their own copy of the setup that the shared host-window test fixture already provides: screen, host start, focus, teardown and polling. They need their own wait limits and an optional window manager, which the fixture does not offer. The fixture should cover both needs so the input tests can reuse it and stop duplicating it.

Today HostWindowTest::openScreen always builds an XSession with only width and height, and waitUntil always polls every 50 ms up to the fixed timeoutMs. InputOnX needs two things that the fixture lacks. Its launch can ask for a window manager, and its waitForLine takes its own limit, such as 10000 or 5000 ms, which is shorter than timeoutMs. So it keeps its own XSession, pid, window and teardown, and its own copy of the polling loop.

I will add a windowManager flag to openScreen, defaulting to false, and passed on to XSession. I will give waitUntil a limitMs parameter that defaults to timeoutMs. Because both defaults match today's behaviour, existing callers need no change. An overload or a separate fixture would have been the other route, but it would repeat code again. InputOnX can then derive from HostWindowTest, wrap openScreen and startHost in ASSERT_NO_FATAL_FAILURE, and build waitForLine on waitUntil. Its tests can also use the left and top the fixture notes, instead of asking for the window area again. The current input tests, one of them with a window manager, are enough to check that this still works.